Running codes in a SNES core is only reachable from the command line today. Choosing the core and its timeout, reading a saved state, and reading the button presses all happen privately inside the try command. The find-instructions dialog now needs to run each found code in a core beside the run without codes, with its own frame count and button presses. For that, the same start of a run has to be available outside the CLI. It must give the same one-line reasons when no core is found or a state is too large, and it must not duplicate that logic.

Right now the CLI file's anonymous-namespace sessionFor does all the core selection itself. It refuses with kNoCoresHere when cores can't be loaded, and it checks that a named --core path is a regular file. If no core is named, it falls back to installedCore(). It gives the "install Debian's libretro-bsnes-mercury-performance" line when neither exists, and it sets the watchdog from the timeout. A private kLargestState of 16 MiB caps how much readState reads. The GUI can't use any of this. Copying it into the dialog would let the two drift apart in their messages and limits. So the core logic moves down into the emu layer as emu::sessionFor(core, timeout), keeping the same checks and strings. kLargestState also moves there, next to the new kDefaultFrames. The CLI's private sessionFor becomes a thin wrapper that converts the unsigned timeout to std::chrono::seconds.

On top of that I want one public entry point, trialStart, which returns a TrialStart holding the session and a Plan. It fills in plan.frames, parses each press word with emu::readPress, and loads the state bytes only when the state path is non-empty, since an empty path means power-on. The first failure returns its message unchanged. The order matters: the session comes first, so "no core" wins over a bad press, and presses are checked before the state is read. The file may also need std::move in scope, so that still needs a look.

TryRequest's frames default should use emu::kDefaultFrames instead of a literal 600. runTry could also be moved onto trialStart, but I haven't checked that it should be. Tests should pin down several things. An empty state gives an empty plan.state. A bad press word returns readPress's message. A missing --core path gives the "no SNES core at" line. The frames passed in come through unchanged.